The checker that says whether a board could have come out of createArray decides "a pair's ends are side by side" with its own arithmetic: the two codes differ by 1 or by 10. That hard-codes a picture of how cells are numbered instead of using the project's one notion of adjacency, so it can drift from what the generator actually avoids. The check also reports its faults in five separate messages. I want it to apply the same adjacency rule as the rest of the code, say plainly in its comment which rules it holds a board to, and stay short.

Today generatedBoardFault first rejects a board whose size or count differs from the requested size and 2 * pairs. It then builds an expected board of all empty cells over cellsOf(board) and walks the endpoint entries. For each entry it checks that the code is inside the board and not already taken, writes the pair's digit, and copies the code into expected.endpoints. Only after that does it compute the distance from the pair's start and reject odd entries whose distance is 1 or 10. It finishes by comparing the whole endpoints array, which catches nonzero entries past count, and then the grid.

The fault is that distance test. Treating "differs by 1 or 10" as "beside" assumes a particular way of numbering cells, and nothing in this function holds that assumption. Where it does not hold, the checker either flags pairs the generator allows or passes pairs it forbids. There is already a besideEachOther predicate, and I will use it on the entry and the entry before it, so the checker and the code that places pairs agree on one definition. I still need to confirm that besideEachOther is the exact rule createArray applies. If it is not, the checker drifts in a new way.

I want to reshape the rest around that change. I will build expected entirely from the requested size and 2 * pairs, then walk exactly 2 * pairs entries. Each code is copied straight into expected.endpoints and checked against expected: inside, not already on another endpoint, and not beside its start. The remaining rules then fold into one final comparison of size, count, the full endpoints array and the grid. A board of the wrong size, a wrong count, a stray entry past count, or an extra mark on the grid all fail that comparison.

This also removes the early size-and-count return. That means the loop reads 2 * pairs entries of board.endpoints even when board.count is smaller. That is fine only if the endpoints array always has room for them, which the old code also relied on once its count check passed. I should confirm that capacity.

Messages collapse to two: one for an endpoint placement problem and one for "not its endpoints alone, in a grid of its size". That is coarser, and I am accepting it. The function's callers only need to know that a board is wrong and roughly why. The comment will list the rules instead. The pair indexing at entry - 1 is only reached for odd entries, so it never looks before the array.

In pathsFault I will drop the braces around the single-statement returns. This is pure style: every condition and message stays as it is. A test should accept a freshly generated board and reject each of these:
- a board whose pair ends are adjacent by besideEachOther, including positions where the old 1-or-10 arithmetic gave a different answer,
- two endpoints on one cell,
- an endpoint outside the playing area,
- a nonzero entry past count,
- a wrong size or count,
- an extra digit on the grid.

It should also check that pathsFault returns the same strings as before.